The in-memory fake file used by the fuzzers limits how large a file may grow, but the write path and the truncate path each spell out that limit on their own, one as an unsigned literal and one as a plain int. The two should share one limit so they cannot drift apart.

Today `pwrit` refuses a write when `offset + len`, taken as `uint64_t`, exceeds `256u << 20`. The comment explaining the cap sits only there. `truncate` checks `len > (256 << 20)`, a signed int literal compared against an `int64_t`. The two values are equal now, but if someone raises the cap in one place, a file could be truncated to a size it cannot be written to, or the reverse. The fuzzers would then hit confusing errors. I will lift the limit into one `constexpr uint64_t` beside `files()` and move the comment there, so both paths read it.

In `truncate`, the negative check runs before the comparison, so casting `len` to `uint64_t` is sound. It also keeps both comparisons unsigned. The errno choices stay as they are: EINVAL for negative values, ENOSPC for too large. A test should check both paths at the boundary. A write ending exactly at the cap succeeds and one byte past it fails with ENOSPC. A truncate to exactly the cap passes and one more is refused.